A player can join a running game in the lobby only by taking a seat, and the game screen always treats this machine as one of the two players. Someone who just wants to watch has no way in. The server side is growing watch support, so the client's in-game screen needs a watching mode. In that mode it plays out the moves it receives but never reports time-outs or scores as its own. Its chat belongs to the watchers rather than being a one-to-one chat with an opponent. The HUD shows how many people are watching, and it says so when this machine is one of them.

Right now PlayingState knows only two cases. It is a local game, or it is a network game set up by SetNetworkGame with white and black names, where LocalName() is one seat and OpponentName() is the other. RoundTimeOut sends Net::Action::RoundTimeOut and then calls SendScore whenever net_ is set. SendScore likewise sends whenever net_ is non-null. OnReceiveMessage ignores its arguments and reacts to Away/Back, LeaveGame/Logout and RoundTimeOut. CreateChat always builds the chat from LocalName() and OpponentName().

A watcher uses the same network game setup but must not act as either player. If it reached RoundTimeOut it would send a time-out and a score on the players' behalf. So I'll add SetSpectating(own_name, watchers), to be called after SetNetworkGame. It stores the watcher's own name and the count it was given. IsSpectating() is simply whether that name is non-empty, which saves a separate flag and gives "empty means a player's own game" for free. Destroy clears the name and resets watchers_ to -1, so the next game starts as a player's game.

I'll guard both sends with IsSpectating(). The local result is still shown: ShowResult and round_timed_out_ still run, so the watcher sees the round end. In SendScore the guard goes next to the existing null check, so any other caller is covered as well. For the chat, a watcher uses spectator_name_ as its own name and an empty opponent name. I expect ChatObject and any chat_maker_ to read an empty opponent as "no private partner". That needs a check against the chat code and the server's WatcherChat path, which routes a watcher's chat without a "to" argument.

Two new messages come in. Watchers carries a "count" argument. I'll parse it with std::from_chars instead of stoi, so that garbage, a trailing suffix or a negative value is dropped quietly rather than throwing in the message handler. I'll log only when the count changes and then push it to the HUD. Unwatch, when spectating, means the watched game is over, so it sets game_ended_ and returns before the player-oriented handling. A player who somehow receives Unwatch falls through unchanged. Both checks come after the existing early return on !grid_ || !Mover().player. A count that arrives before the grid exists is therefore lost, but the initial count from SetSpectating covers that case.

On the HUD side, PreInitialize calls hud_->SetWatchers(watchers_, IsSpectating()). InGameGlass hides the line when nothing has been said (-1), and also when the count is zero for a player. A watcher who has been told a count sees "Watching: white / black", because the status line names only the mover.

Tests should pin down several things. A spectating state sends neither RoundTimeOut nor Score on time-out. A Watchers message with "3" updates the HUD, while "x", "3a" and "-1" leave it alone. Unwatch ends the game only when spectating. The chat is created with the watcher's name and an empty opponent. After Destroy, IsSpectating() is false and the count is back to -1.